The output monitor needs to show each patched fixture as a single colour swatch that reflects its current output, but the host cannot yet derive that colour from a fixture's channels. An RGB par should show its red, green and blue mixed and scaled by its dimmer. A plain dimmer pack should show grey at its level. A fixture with neither colour nor intensity, such as a scanner with only pan, should show no colour at all. Without this, the monitor cannot give a quick visual read of the rig.

Today the patch knows each fixture's address and its channels. The tests place fixtures from library definitions whose channels carry capabilities such as IntensityDimmer or PositionPan. Nothing turns a fixture plus a universe's output bytes into a displayable colour, and a monitor would need exactly that. I want a free function in its own header next to the patch. It takes a patched fixture and a pointer to the output buffer and returns an optional-like Rgb: empty when the fixture has no colour or intensity channels, and comparable by value otherwise. I am keeping it separate from the patch class because it is a presentation concern that reads output. The patch only owns addressing.

The rules are these. Colour channels are mixed into red, green and blue and then multiplied by the dimmer value over 255. A fixture with only a dimmer shows its level as equal grey. A fixture with colour channels but no dimmer shows the colour unscaled. That last case is probably the sensible default, but it still needs a check against how the library classifies channels. Rounding matters: 255 × 128 / 255 must give 128, so the scaling should be computed carefully. A dimmer at 0 must give black, not an empty result.

The test adds a one-channel dimmer pack and a pan-only scanner to the library. It places them alongside the existing four-channel par at addresses 1, 10 and 20. It checks pure red, orange, half-dimmed white and a zero dimmer, and then a pack at 64. The scanner must yield no colour at all.